When a camera's near distance equals its far distance, the clip volume should be the thin slice at that depth. Today that case goes wrong: the near and far planes can end up facing an arbitrary way, so boxes at that depth, or in front of or behind it, are classified wrongly. Every plane should face out of the frustum for near ≤ far, and a test should cover this.

At the end of ClipVolumeCamera::update, each plane's facing is fixed by one rule: flip it if the middle of the depth range, at depth (nearest + far) / 2 along axisX, lies on its positive side. That works whenever near < far, because the middle then sits strictly between the near and far planes. When near equals far, the middle lies on both planes. Its distance to each is zero (or near-zero float noise), so the flip test cannot decide, and both planes may keep whatever facing they were built with. The side planes are unaffected, because the middle is still on the view axis in front of the camera. A tolerance on that zero would only move the ambiguity. So I keep the middle for the four side planes and give the far and near planes their own reference. The far plane (planes[4]) must face away from the camera origin, so I flip it if the origin is on its positive side. The near plane (planes[5]) must face towards the origin, so I flip it if the origin is on its negative side. That test only applies when near > 0, because only then does the near plane exist.

The test should use near and far both at 50. Small boxes centred on the view axis at depths 10, 49 and 51 should come back clipOutside, and one at 50 should come back clipIntersect. I run it for an identity camera and for a rotated, translated one, so the orientation logic is checked in world space and not only along +x.